When the main window never paints, because it starts minimized, hidden or offscreen, the message servers never start and the program never listens for messages. The servers should start once the program is running, whether or not the window paints.

Right now MainWindow overrides event() and looks for the first QEvent::Paint. On that paint it sets mServersStarting and queues startServers() through a zero-delay QTimer::singleShot. That ties listening to painting. A minimized window, a window that is never shown, or an offscreen platform may never get a paint event, so serversStarted() stays false forever even though the window still processes events. I could look for some other event such as show or expose, but those also depend on how the window is presented. What actually matters is that the event loop is running.

So I will queue the same singleShot(0, …) call, still wrapped in runHandler, at the end of the constructor after centre(). It then runs on the first pass of the event loop. If the window is shown before the loop starts, that still happens first. Once that works, the event() override and mServersStarting serve no purpose, so both come out of the header. The comment on serversStarted() gets updated too. For tests, I want a data-driven case covering shown, minimized and never shown. Each case should check that serversStarted() is false right after construction, that it becomes true once the loop runs, and that the game's ports are actually listening on a loopback address.